A NIfTI-2 file keeps scl_slope and scl_inter as doubles. Today the reader casts them to single precision without checking. A slope such as 1e300, or an intercept such as -1e39, is finite as a double but becomes infinite as a float, and the file still opens with nonsense values. Such a file should instead be refused with a clear message: "This NIfTI file's scl_slope and scl_inter give values too large to show (beyond 3.4e38 in magnitude)." Users then know why they cannot see real values, rather than trusting a broken display.

Today setValues copies h.sclSlope into image.slope with static_cast<float> whenever the sample is single-channel and the slope is nonzero and finite. It sets the intercept the same way, or to 0 if sclInter is not finite. Besides the nonzero test on the slope, the only check is std::isfinite on the doubles. NIfTI-2 stores these fields as doubles, so a slope of 1e300 passes that check and then overflows the float. The 8-bit rescale, and every later real-value computation, would then carry infinities. The calibration window has a similar flaw: calMin and calMax can each be finite while their difference is not. In that case realWindowWidth becomes infinite and the rounding to windowWidth goes wrong.

I want setValues to return a bool. Before casting, I work out the effective intercept once, applying the same finite-or-zero rule as before. I then check both the slope and the intercept with fitsSingle. I expect that helper to test whether a double fits single precision; it needs a look to confirm it exists and what it considers representable. If either value fails, the function returns false. readNiftiHeader then calls refuse with imageOK and the message above, which fits how other unshowable files are already turned away. I could clamp the values or drop the scaling silently, but that would show wrong numbers, so refusing is the honest choice. For the calibration window, I compute calMax - calMin once and require that result to be finite and positive. This covers the case where the endpoints are finite but the difference overflows, and it still rejects NaN or infinite endpoints.

Testing belongs in the reader's refusal cases. NiftiFile should build version-2 files with slope 1e300 and intercept 0, and with slope 1 and intercept -1e39, each holding two bytes of voxels. Both must be refused with exactly the new message. The test file needs to include NiftiFile.h. Ordinary files with normal scaling must keep opening as before.